The herd reports and the benchmark each keep their own idea of the headline figures: which figures each calving system gets, what they are called and what aim goes beside them. In the benchmark that knowledge is split between a figure table and a separate switch of aims, so the two can drift apart. There should be one shared definition, so the benchmark always prints the same figures and aims as the reports.

Today the benchmark header declares its own `BenchmarkField` enum, `kBenchmarkFields` and the `HeadlineFigure` struct. The benchmark source holds `kSeasonalFigures` and `kYearRoundFigures`. `HeadlineAim` is a separate switch that maps each field to a target constant, picks the year-round or seasonal conception-rate target, returns 60 for VWP, and for NICR falls through to the aim printed for most herds by weeks of mating. Adding a figure means editing the table and the switch. Nothing ties either of them to what the reports print. I'm moving the field enum and the figure tables into a shared interpret header as `HeadlineField` and `HeadlineFigures`, and giving each figure a pointer to its target. `HeadlineAim` then looks the aim up in the tables. It checks the herd's own system first, so CR gets that system's aim, then the seasonal tables, then the year-round ones, so a field outside the herd's system still finds an aim. VWP keeps 60. NICR probably carries no fixed target and so still reaches the majority vote.

The rest is the rename. `BenchmarkHerd::values` and `Value`, the page columns, and the tests all switch to `HeadlineField`. In this test file that means the `Herd` helper's parameter type and the `using F` aliases. `TheAimIsTheOneTheReportsPrint` should keep pinning that the not-in-calf aim follows the mating weeks of most herds. Its other aims should still match what the reports print.